The test sources are not formatted consistently. Trailing comments are padded into hand-aligned columns, and some long lines and include orders do not match what the project's formatter produces. Running the formatter over the tests should leave no changes, so real edits are not buried in whitespace churn.

In the EndToEnd PhpPageBecomesItsStructure test, the expected outline for the PHP page is one long concatenated string. A few of its `RT_Code` lines carry trailing comments, such as the namespace line, the property and abstract method, and the `htmlspecialchars` echo. Those comments are pushed right with runs of spaces to line up in a column. The formatter wants two spaces before a trailing comment, so it rewrites these lines every time it runs. That churn mixes into any real edit to the file.

I am only changing whitespace. The expected string literal stays exactly the same, so the test's meaning does not change. Re-aligning every comment by hand would drift again, so I let the formatter's style decide. The other test files get the same treatment: wrapped long lines, sorted includes, and one-line short test bodies. The check is that the suite still builds and passes and that the formatter finds nothing left to change.